Every frame today is drawn into the GL back buffer texture and then copied into the window by Present, which flips and scales it. When the frame is a single batch of quads over a clear colour, and the window is the same size as the back buffer, that copy is a full-window pass with no purpose. We want such a frame to go straight to the window in one pass. Anything that later reads, writes or draws into the back buffer, including code that keeps reading it after the source texture changes, must still see exactly what it sees today.

Right now GLDevice does a Clear, runs DrawQuads into the back buffer and then calls Present, which copies the back buffer into the window flipped and scaled. For the common frame, one textured batch over a clear colour, I want to draw straight into the default framebuffer. I will not drop the back-buffer copy outright, because readers of the back buffer (ReadBackBuffer, later draws, the next Present) expect its contents to be there. So PresentQuads keeps the draw: the texture pointer, the GLDrawState, a copy of the vertices and the clear colour. MakeWindowDrawIntoBackBuffer replays that draw the first time anything touches the back buffer. When the window size differs from the back buffer, it takes the usual route.

The window's first row is the bottom, so the vertex shader gets a uFlipY uniform: 1 by default, -1 for the window pass. I need to pull the shared setup out of PrepareDraw into SetUpDraw so it can take a target size and a flip. EnsureQuadIndices will probably be shared as well. The kept draw points at a texture it does not own, which is the awkward part. If the texture is re-prepared or uploaded while the back buffer is kept (SetBackBufferKept, driven by the count of back-buffer readers in the registry), TextureChanging must first make the draw into the back buffer. If the back buffer is not kept, the draw is just dropped. ForgetWindowDraw drops it without any GL call when the texture goes away, and ReleaseObjects clears it.

Tests should check several things. A read after PresentQuads returns the same pixels as Clear, DrawQuads and Present. A texture upload while the back buffer is kept still leaves the old picture in the back buffer. A window size mismatch falls back to the usual route. A null texture or zero quads shows only the clear colour.